The setup dialog drops file errors without a word. If the settings file or a picture group's file cannot be written, or a group folder cannot be deleted, the dialog carries on as if it worked, and the user only finds out later that nothing changed. Each failure should now be reported with the file problem and a hint to try again, and a failed save should not count as a successful commit. Also, adding, managing or deleting a group currently rebuilds the list and silently throws away any display ticks the user changed but had not yet saved. Those ticks should survive.

Right now CommitChanges copies the fields into m_settings, calls m_settings.Save() and ignores what comes back. It then walks the group list and, for every row whose tick differs from the group's stored displayed value, calls WriteGroupFile, again ignoring the result, and returns true. OnDeleteGroup calls DeleteGroupFolder without looking at the outcome either. The other dialogs are getting the same treatment at the same time: Save, WriteGroupFile and DeleteGroupFolder now return a FileResult, and TellFileFailure from FileFailureMessage.h is the common way to report one. So this dialog should check every one of those results, call TellFileFailure, and pass along kStrTryAgain wherever a retry makes sense.

In CommitChanges, a failed settings save or group write now reports the failure and returns false, so the commit does not go through. The caller probably keeps the dialog open on false; that still needs a look. One detail matters for the retry. The loop can fail halfway, after some group files are already written. If m_groups still holds the old displayed values, pressing OK again rewrites those groups too. So after each successful write I set group.displayed to the new tick, which means that group's field has to become non-const. A retry then only touches the groups that are still out of date. It also keeps the "unsaved" comparison below honest.

The lost ticks come from the ScanGroups plus FillGroupList pair, which runs after adding, managing or deleting a group. The rescan replaces m_groups and Fill resets every checkbox to what is on disk. I could save all ticks whenever the list is rebuilt, but that writes files the user never asked to save. Instead I merge the two steps into a single RefreshGroups. Before rescanning, it records every row whose tick differs from its group's displayed value, keyed by the group's folder path, because row indices and m_groups indices both change across a rescan and the path does not. After Fill, it re-applies the recorded ticks to the rows whose group has the same path. A deleted group simply has no matching row, and a new group has no recorded tick. The member ScanGroups goes away, so the free ::ScanGroups no longer needs the scope qualifier.

For OnManageGroup, the manage dialog receives the row's current tick and may write it to disk. After the refresh the recorded tick then equals the stored value, so re-applying it does nothing harmful.

In OnDeleteGroup, when the deletion fails I tell the user with kStrNotDeleted and give no retry hint. I still refresh afterwards, because a partly removed folder may have changed what the scan finds.

Tests should check three things. A failing settings save makes CommitChanges return false and shows the message. A write that fails on the second changed group leaves the first group's displayed value updated, so a retry writes only the remaining group. And a tick changed before adding a group is still set on that same group's row after the list is rebuilt, even if the group's row has moved.